The name a print job gets in the printer queue quotes the job's source. When that source is a database connection string, its password appears there in plain text. The queue should show the source with the password masked, as the app's message boxes and console output do.

`PrintJob::jobName` builds the source part of the name by walking `jobSource_` one character at a time. A character in U+DC80..U+DCFF is a non-UTF-8 byte kept as U+DC00 plus the byte, and it goes back through `Cp1252ToChar`. Control characters are dropped. Nothing else changes, so a connection string's password ends up in the job name, and any queue viewer or spooler log can show it. The dialogs, the console `MsgBox` and the connection-editing messages all now pass their text through the shared `MaskSecrets` helper. I'll use the same helper here rather than a local rule, so the masking stays defined in one place.

I mask `jobSource_` before the loop, not the finished string. That way the helper sees the source exactly as stored, keys and separators included. Byte escapes and control characters are still handled afterwards. I probably need to confirm that the mask's replacement characters are ordinary ones, so the filter doesn't strip them. A test should check three things: a source with a password gives a job name without that password, a source with no password comes out unchanged, and the cp1252 byte mapping and control-character dropping still behave the same.